The open-shape layout test for the ABF prep stage only covers shapes whose boundary is a single outer rim: two hemispheres and an open cylinder side. Nothing checks what happens when a soft shape also has an interior hole. Prep is supposed to fill such a hole by adding triangles and still lay the shape out without flips and within the same distortion bound. I want that case covered, and I want the test to confirm that filling happens exactly when a hole is present and never for rim-only shapes. The test file should also stay short and readable.

Right now `hemisphere()` builds the half sphere by hand. It triangulates a UV sphere, walks `t_polygons`, and drops every polygon whose summed vertex z is below 0.01. It then remaps the kept vertices through a `map` vector into a new `TMesh` with `add_vertex` and `add_polygon`. That is about twenty lines of mesh surgery inside the test. The test then runs `prep(run, &counter)` on each `Shape` and ignores what `prep` returns, so it cannot tell whether hole filling ran.

To add a hemisphere with a hole, I need a way to cut a hole into a mesh. I also want the half-sphere extraction somewhere reusable. So I am moving it into a shared helper, `t_upper_half`, and adding `t_with_hole` next to it. I have to check that the helper keeps the same 0.01 threshold and the same vertex order. Otherwise the tuned 1.10 and 1.05 ratio bounds for the existing hemispheres may shift. The hole is cut at 0.6, 0, 0.8 with size 0.2. Those arguments only mean what `t_with_hole` defines, so I need to confirm the hole lies fully inside the hemisphere and does not touch the rim. If it touched the rim it would merge with the outer boundary and nothing would be filled.

I am adding a `hole` flag to `Shape`. Every entry has to set it explicitly, since aggregate init would otherwise leave it false quietly. I am also keeping the return value of `prep`, which I expect is the number of appended triangles, and asserting `filled > 0` equals `shape.hole`. That checks both sides: filling happens for the holed hemisphere and never for rim-only shapes. The area loop uses `mv_polygon_count(run.mesh)`, so it probably counts the fill triangles as well. I need to check that `run.areas` covers those triangles and that the placed-versus-whole comparison still holds when they are included. The new case reuses the 1.10 ratio bound of the coarse hemisphere.